Every entry in the key/value hash list holds its own copy of the key, glued to the value into one string, and the key index holds yet another copy. For property collections and tree children, whose names are usually already pooled, this means the same name text is duplicated for every entry, even though most values are empty. I want entries, and the key index, to share a name that already exists instead of copying it, with no storage for an empty value. Sorted lists must keep exactly the current order (key, then separator, then value), and change notifications must report the same old and new texts as now.

Right now each `Entry` holds `Text`, which is key + `TsHashSeparator` + value, plus a `KeyLen`. `KeyView` and `ValueView` are slices of that one string. A sorted `Add` builds that text and runs `lower_bound` comparing `a.Text < t`. `ChainAppend` puts a fresh `WideString` copy of the key into `index_`. In the properties code, `SetValue` builds the name into the property and then passes `raw->Name()` to `Add`, which copies it again into the entry text. So a pooled name turns into private copies in three places. Most property values are empty, so each entry also carries a separator and nothing useful after it.

My plan is to make the entry hold a `TTsName` for the key and a `unique_ptr<WideString>` for the value, null when the value is empty. `KeyView` then comes from the name. The index can store the key view instead of its own string, since the entry's name keeps the text alive. Callers that already have a name get a second `Add` overload that takes one, and `InsertAt` takes a name as well. That lets `SetValue` build a single `TTsName`, give it to the property, and give the same one to the entry. Tree children can pass `node->name_` directly. I could have kept `Text` and only shared the key, but then the entry would still copy the key into its text. Any layout that has to build the combined string gains nothing.

The hard part is that sorted order has to stay exactly the order of key + separator + value, now without that string existing. I need a comparison of an entry against a (key, value) pair. It compares the common prefix of the two keys first. If the keys are equal, it compares the values. If one key is a proper prefix of the other, the shorter side's next unit is the separator, and that separator faces a real key unit of the longer key. This relies on `CheckKey` never letting the separator into a key, so that comparison is never a tie. `LowerBound(key, c)` needs the same rework. An equal-length stored key puts the separator against `c`. A shorter stored key puts the separator against `key[n]`. A longer stored key compares its own unit against `c`. For Replace duplicates, equality is just the comparison returning zero, and I only move the object into the existing entry in that case. The new entry is built only when an insert actually happens.

`ReplaceText` needs care because the index now views entry text. If the key is unchanged, the entry must keep its existing name object. Swapping it for an equal new one would leave the index pointing at freed text. I exchange out the old value, and the old name if the key does change, and keep both alive until `ListChanged` has run, because `c.OldKey` and `c.OldValue` view them. A null old value reports an empty `OldValue`.

A few other things follow. `Stored(index)` can no longer return a reference, so it builds the text by value. Callers that held on to that reference probably need a look. `TTsProperty` takes a `TTsName`, and its `Describe` should go through `Name()`. `SetValue` should call `CheckKey` before it makes the property. I can also narrow `TDuplicates` to `uint8_t`.

The test should add pairs in many shuffled orders to a sorted hash and check that the entries come out in the order of their sorted stored strings. The pairs should cover keys that are prefixes of one another ("start", "startGlobal", "startGlobalX"), key units below and above the separator including a zero unit and '\xffff', an empty key, equal keys that differ only by value, and a repeated exact pair.